The dialog tests each reset the module's shared state by hand. The Initialisation fixture creates and frees its own dialog. Many handler tests use a helper that puts the step back to 0 only when it is destroyed, and some tests set nPasso directly and must remember to undo it. A forgotten reset leaks into later tests. I want one shared way for every test to start from a clean module and to set the current step, so that no test depends on what an earlier test left behind.

At present the Initialisation fixture calls testing_support::FreshDialog() in SetUp, assigns a new TfrmCNPJCPF to the global Cli_Tzc04182::frmCNPJCPF, and calls FreshDialog() again in TearDown. LeavesStepAndControlsAlone writes Cli_Tzc04182::nPasso directly and resets it to PassoNenhum at the end, so a fatal failure or an exception earlier in the test could skip that reset. Other test files use DirectDialog, which owns its own dialog, switches to the headless screen, calls FreshDialog, and clears nPasso in its destructor. Tests using it still assign nPasso themselves. This gives two patterns that do almost the same thing, and the step resets are scattered by hand.

I will use the CleanModule helper from support/clean_module.h. It holds a dialog member and an AtStep call, and every test uses it in place of DirectDialog and the fixture's SetUp/TearDown. The fixture becomes a member, and dialog() returns module.dialog. Step changes go through module.AtStep, and the hand-written reset at the end of the test goes away. I should confirm that CleanModule's teardown returns nPasso to PassoNenhum and covers everything DirectDialog did. That includes UseHeadlessScreen, and probably the frmCNPJCPF global too, because the Initialisation fixture set it. Once nothing uses DirectDialog, I can delete it from the shared header, which then includes clean_module.h. LeavesStepAndControlsAlone should still check that the step stays at 5 after Load.